When I save a project while the preview is still working out which photos decode, the findings that arrive after the save don't carry over to the copied photos. The copies get decoded again, and a broken photo can be reported twice. A finding about a photo should hold for its copy whether it comes before or after the save. No photo should be decoded twice, and each bad one should be named once.

The comment on `DocumentStorage::over` promises only that what `pictures` found of a photo a save copies holds for its copy. In practice that means findings already in hand when the copy is made. A look still decoding at save time records its later verdicts against the original files, so the copies probably start with nothing. The look the preview rebuilds on the copies, and the export's check, then decode those photos again. The carry-over itself probably belongs with the verdicts and the save, which I still need to look at. Here I widen the documented contract to cover findings made before or after the save, while a look is still at the photo. The matching comment in `DependencyContainer::makeEditorGraph` needs the same wording.

A test should hold decodes behind a gate and cover two cases. In the first, Save As runs mid-look and the look ends afterwards. In the second, Save runs mid-look and the rebuild stops that look with some decodes begun and others not. It should assert that no photo is decoded twice, that each undecodable photo is named once, and that the export's check decodes nothing.